We have no way to tell whether a real system message box shows Chinese text as proper glyphs or as empty squares. Our tests only go through the scripted prompt, which never draws anything. I want a test that opens a genuine Chinese yes/no message box and keeps a picture of it that someone can look at. It should also check that the box is actually painted and closes cleanly with the answer "No".

The existing window tests answer prompts through the scripted seam, so no real message box is ever drawn. That leaves a font or locale failure, with Chinese shown as boxes, invisible to us. A program cannot reliably judge glyph quality, so the best I can do is save a bitmap for a person to inspect, plus a weak automatic check that the box was painted at all. I'll use CountWindowColours and require more than two colours. MessageBoxW is modal and blocks, so I run it on its own thread, with the thread's return value carrying the button pressed. The main thread polls FindWindowW for the dialog class "#32770" with the known title, at most 500 times with a 10 ms sleep. Finding the window does not mean it has been painted, so I poll again, up to 200 times, while the colour count is still two or fewer. Only then do I save to "screens\messagebox-zh-CN.bmp" under BuildFolder(), creating the folder first.

To close the box I post WM_COMMAND with IDNO. I wait up to 5000 ms for the thread and check that its exit code is IDNO, so the test never leaves a stray modal box behind. MB_DEFBUTTON2 makes "No" the default, so a stray Enter cannot confirm closing all terminals. This test is a plain TEST rather than the MainWindow fixture, because it needs no main window.

Separately, web addresses now go to the default browser through the shell instead of IEXPLORE. The tests that expected "IEXPLORE …" strings need to expect the bare address instead.